The wall widget's members all carry an "m_" prefix, which the project no longer wants, and the name clashes that dropping it would cause need sorting out. Rename the wall widget's members, and those of neighbouring classes such as the G711u codec, to plain names, giving a clearer name wherever a plain one would shadow a parameter, a local or an inherited member. Nothing the wall does may change: layout, paging, picture and title painting, blank repaint, ratio toggling and locking must behave exactly as now. The point is code that reads in one style and is easier to maintain.

Right now the wall widget names every piece of its state with an "m_" prefix: the ratio action and flag, the render timer and font, the two mutexes, the pending and spare picture arrays, the per-tile scalers, the canvas, the tile rectangles, the page start, the grid dimensions, the camera titles, the connection states and the repaint flags. The other code that works with the same class, and the G711u codec, follow the same style. The aim is to drop the prefix everywhere while changing no behaviour, so this is purely a naming pass.

Mostly that means stripping the prefix, but a plain name does not always fit. Without the prefix, m_columns and m_rows would collide with locals and parameters that already use those names: paintPictures keeps a local columns, and SetRenderLayout, RemoveCamTitle and layOutLocked take or hold columns and rows. So I name them gridColumns and gridRows. m_font would become font, which hides QWidget::font(), so it becomes titleFont, since all it is used for is drawing tile titles. The timer becomes renderTimer and the action ratioAction. Everything else can lose the prefix as is.

The reverse case comes up too. paintFull and paintPictures each copy m_pageStart into a local called pageStart while holding the state lock. Once the member is called pageStart, that local would hide it and the code would quietly read the snapshot where it looks like it reads the member, or the other way round. I name the local firstPosition and keep the member pageStart. OnPushStream reads pageStart while holding the lock, so it can use the member directly. SetMode takes a parameter called mode, so assigning the member has to be written as this->mode. The codec's constructor initialises parameter(parameter), which is legal and correct in an initialiser list, so that can stay. I leave OnRaitoClicked alone because it is a slot name and outside the scope of a member rename.

Beyond this file, the class declaration has to change to match, every other source file that touches these members needs the same renames (the wall model code with SetCamTitle, ClearInfo, SetDeviceConnectState and layOutLocked is one of them), and the codec's header must follow its source. Connected signals and slots keep their names, so callers outside the class should not notice. It is still worth searching for anything that reaches these members from outside, a friend or a test for example.

For edge cases, I have to be sure no rename changes which variable a name resolves to. The atomic flags blankRepaint, titleRepaint and gridRepaint keep their types, so blankRepaint.exchange(false) stays atomic. Every lock guards the same data it guarded before: stateLock covers the layout and titles, frameMapLock covers pending and spares. Lambdas that capture this, like the queued renderVideo call in eventFilter, are unaffected. Building with shadowing warnings turned on is the practical way to catch a member that a local now hides without anyone noticing.

Tests should pin down that nothing changed in behaviour. The wall should lay out and page through tiles the same way, draw titles at the same spots, paint only tiles with a new picture between full repaints, blank itself when a device disconnects, toggle aspect-ratio scaling from the context menu, and repaint on expose. A clean build with no new shadowing warnings, plus any existing rendering or codec tests still passing, is the real check that this is only a rename.